When writing a TIFF fails, for example because the disk fills or a file size limit is hit, libtiff prints its own error and warning lines on standard error, next to quillmark's own report. The user should see exactly one line for a failed write: the file name, "cannot write the file", and the system's reason. No library messages should appear. When the file itself gives no reason for the failure, libtiff's error text should be the one the run reports instead of being printed. The harmless "unknown tag" errors should stay silent.

Today `prepareImageLibrary` looks up `TIFFSetErrorHandler` through dlsym and installs `tiffError`. That handler drops the internal "unknown tag" errors from `TIFFFieldWithTag`, which come from FreeImage asking the system's libtiff for EXIF tags it does not list. Every other libtiff error goes to standard error with a "quillmark: TIFF:" prefix. Warnings are never redirected, so libtiff's default handler prints them as well. A write cut short therefore leaves libtiff's own lines on standard error, while the writer also reports its single error line.

I'll replace the printing with keeping. The handler formats the text as before, still returns early on the unknown-tag case, and stores the text in `gLastImageMessage`. That is the same slot `keepImageMessage` fills for FreeImage's messages, so the writer's existing path can use it as the reason when the file itself did not fail. Warnings tell the user nothing, so I'll install a handler that does nothing through `TIFFSetWarningHandler`, looked up the same way. Replacing the handlers is better than capturing or redirecting stderr, because these handlers apply to the whole process. Both lookups are guarded, so a libtiff that lacks either symbol is simply left alone. Whether the writer really prefers the system's errno over the kept message still needs a look.

The test should lower RLIMIT_FSIZE to a few kilobytes and ignore SIGXFSZ. It writes noisy images in TIFF (8-bit, 16-bit, grey, CMYK) and in the other formats. For each, it captures stderr and expects it to be empty, expects the write to fail, and expects the error to be "<path>: cannot write the file: " followed by strerror(EFBIG). The directory must be left empty.